In the self test window, pressing the play button on a machine with no sound output device fails silently. Nothing plays and the user gets no explanation. The window should warn that no sound output was found and ask the user to connect speakers or headphones. The self test should then carry on normally, so the keypad test still works.

Today button17_Click closes any open audio, creates a player through platform::CurrentAudio(), hands it the test sound file path, and moves focus back to the first marker. It never asks whether an output device exists. On a machine with no speakers the Qt player simply produces nothing, and the user can't tell why. I'll let the player report whether it can play at all. In the Qt implementation that means checking that QMediaDevices::audioOutputs() is not empty. In button17_Click, when the player can't play, I show a warning built from a new text constant followed by "\n", restore focus to markers[0], and return before calling Play. Checking at click time, not once when the window opens, catches devices that get plugged in or removed later.

The test fake also needs the query. It gets a hasOutput switch, and it records played files only when that switch is on. The test should pin down several things. Exactly one message appears. Its text matches the constant plus "\n", which keeps the double period. It uses the "Vexor Echovane" caption, an Ok button and the Warning icon. Nothing is played. The keypad phase is still reached, and the window closes cleanly.